When the server runs a check, the record it keeps for each check is thin. It holds the photo path, the reply, an outcome set from the outside, and an error message. It does not say where the check stopped or why: no decoded image size, no region found, no per-stage timings, no solver status, and no hash of the photo actually read. A "no region" run and a read failure look alike. We want the pipeline itself to fill that record as it goes, without changing the console output. We also want separate runs to be able to use their own settings and result file, so several can run side by side.

Today `run_full_pipeline` takes only the image path and returns the reply text. `_check_image` writes the no-defect picture to `RESULT_IMAGE_PATH`. The server's `_do_check` fills the `CheckRecord` from outside. It catches an exception to mark the outcome as error, copies the reply, and sets the outcome to boxes when the reply is non-empty. Everything else is invisible from there: the decode failure reason, the missing region, image dimensions, the stages reached, and what the cover solver returned. Only the code running each stage knows these things, so the record has to be filled from inside.

I'll give `run_full_pipeline` an optional `CheckRecord*` defaulting to null, so existing callers are untouched. I'll add `run_pipeline` taking a `PipelineRun`, which carries optional `CheckSettings`, a result path (empty meaning `RESULT_IMAGE_PATH`) and the record pointer. When settings are given, no shared setting is read or changed, so threads can run independently. A private `check_image` carries the result path and record, and `_check_image` just forwards with `RESULT_IMAGE_PATH` and null. A `StageTimer` on the record appends stages in order. Those are "decode", "region model", "slices", then "mask" or the no-defect "write", then "closing", the two cover passes with solver status and objective (pass 2 only when it runs), "plan", "overlay" and "write". The list stops wherever the check stops. I would rather do this than have the server time calls from outside, because only the inner code sees the stage boundaries.

Edge cases. A read failure still laps "decode" and records the reason. A missing region sets no_region. An error fills the message and then rethrows, so the server's outcome handling goes away. The photo's size and sha256 come from the file as read after a successful decode, so only on success. started_at, ended_at and origin stay the caller's. In the server, the hand-over scope exit now wraps its body in a try, so a bad_alloc copying the record can't escape from a destructor. The check just goes unrecorded in that case.

The tests should pin down a few things. On the demo photograph, console lines with and without a record must match once timing lines are dropped, and the replies must be equal. The outcome must be boxes, and the path, size and hash must match the file. Dimensions and region must match, the engine must be onnxruntime, and settings must equal the defaults. The recorded boxes must rebuild the reply in order. Fake detectors should cover every other outcome and its stage list.